Staff card identification for passwords goes through a per-terminal card-reading hook that tests and each terminal have to set up. The UI prompts are not involved. A terminal without that hook falls back to a typed password, so the card prompt cannot be scripted like every other question. The real window's card dialog also cannot be reached from test prompts. Card identification should be a regular user prompt that can present a card to a reader or take a typed code. Tests should be able to queue answers for it, check its caption, and optionally route it to the real window's prompt.

Today the scripted prompt double answers yes/no, ok/cancel, password, keypad, choice, text, modifier, removal-reason and one-off-dish questions from queues, and records each question with its kind. Card identification does not go through it. The password tests have to install a reading function with SetStaffCardReading, or fall back to passwordAnswers on a terminal without one. The prompts interface is gaining AskStaffCard(caption, CardCodeReader*), and every implementer has to provide it. In the real widget prompts it opens the keypad dialog with a "present card" hint and reads through the reader. The log-only prompts cancel it, and the test recorder forwards it.

In the scripted double I add a StaffCard question kind and a staffCardAnswers queue. AskStaffCard takes from that queue through the same Take helper as the other prompts, so the question is recorded with its caption. An empty queue presumably counts as unanswered and yields nullopt, like the password prompt. The reader argument is ignored there, because a scripted answer stands in for both a swiped card and a typed code. I also add an optional staffCardWindow pointer. When it is set, the card question is handed to that prompts object instead, so a test can drive the real dialog with a reader. Delegated questions are then not recorded or counted, which is acceptable because the window records its own behaviour. AllAnswersUsed must also require staffCardAnswers to be empty, so unused card answers fail tests.

Tests should pin several things. A card check asks exactly one StaffCard question captioned "Идентификация персонала" and no password question. A nullopt answer denies access and leaves hall.LastEnteredCode empty. A code typed with spaces still matches by its digits. With touch control enabled, the keypad is still used.